The trigger equaliser runs its three EQ bands one after another over each block, so every sample goes through three separate passes. This is costly in the per-block send path. It should run faster while giving bit-identical output to running the bands in turn.

At present TriggerEqualiser::process loops over eqBands and calls each band's process on the channel pointers. That makes three full passes over every channel, each with its own per-sample state updates through tickSection. My plan is a free function in the EQ section header that takes three EqSections and runs them in series in one pass, keeping the channels side by side. It needs a friend declaration so it can reach each section's coefficients and states. Each section's process probably already has a NaN/infinity recovery step. I will lift that into a private guardStates(count) so the fused path clears a poisoned channel's state the same way. I am not simply inlining the loop in the equaliser, because the state belongs to EqSection. The caller relies on updateBands leaving all three bands non-Off, so the call site needs a comment saying so. EqBand also needs a non-const getSection.

The results must match exactly, not just approximately, because ASSERT_EQ compares every sample. The order of operations per sample and per section therefore has to stay the same. Edge cases are channel counts such as 1, 3 and 5 that do not fill a SIMD-style group, and block sizes of 0 and 1. A test should compare against reference EqBands run in turn, with a redesign between blocks, and check that filter state carries across blocks.